The colour and image pickers in the grid report selections badly. One choice can reach OnColorSelect or OnImageSelect more than once: a panel names its colour first as a list item, then as no item. Cancelling the pop-up also reports the value it opened with, as if the user had picked it. On top of that, these pickers take no typing, so keys that should end the edit and move to another cell are lost. Each real pick should be reported once and written into the cell. Opening and leaving the pop-up should report nothing, and the leaving keys should work as they do in other editors.

The shared drop-down editor template has no idea of "what was already reported". Each picker notifies whenever its value is told, and that happens several times for one choice. A cancel restores the opening value through the same path. My plan is to give the template a NewPick(Value) check that the picker notifications go through. It refuses while a hide is cancelling, and it refuses a value equal to the last one told. The remembered value is cleared in DoEnter and in BeforeDropDown. That way, reopening the pop-up and choosing the same colour again still counts, while the duplicate within one pick does not. DoHideDropDown(Cancel) sets FCancelling around the base call. The base hide may end the edit and destroy the editor, so I reset the flag only when the alive_ watch says the object survived.

For keys, a picker whose EditorEnabled() is false drops every key except Enter and Escape before its key-down. That means the grid's rule for leaving keys never sees them. In WndProc, on WM_KEYDOWN, I route such keys straight to KeyDown before the base gets them. I skip this when the editor takes typing, when it is disabled, for Enter and Escape, for keys that Leaves() rejects, and for Alt+Down, which opens the pop-up. If the key survives KeyDown and the editor is still the grid's active editor in edit mode, the leave did not happen, so I hand the message on to the base. Otherwise I set Result to 1 and stop there.

The image picker no longer fits the generic typing test table and comes out of it. A generic test that used the image picker for typing should use the detail drop-down instead. The new tests should pick a colour in every selection style the picker offers, including the colour already shown, and an image. For each, they should assert exactly one report with the right cell and value, and the cell text written. They should also check that opening and then cancelling reports nothing.